Windows file stamps are coarse today. Off Unix, the modification time comes from QFileInfo and holds only milliseconds, and a file read never gets the fstat-based stamp that Unix gets. As a result, a change made to a file on disk soon after Korvid last read or wrote it can slip past the check that guards against overwriting it. Windows stamps should be as precise as the file system keeps them, and reads and writes should record stamps the same way on every platform.

Right now FileStamp's header forward-declares struct stat only under Q_OS_UNIX, and it offers an ofBytes overload that takes a stat. The reader calls that overload after its open/fstat/read sequence. Every other platform falls back to ofBytes(path, bytes), and that goes through diskStateOf, which uses QFileInfo and scales millisecond times up to nanoseconds. Windows therefore loses sub-millisecond precision. It also stamps from a second lookup by path instead of from the file it actually read. To fix this, I want the read-side overload to take plain numbers: a size and a nanosecond time since 1970. The header then stays free of platform types, and a shared reader can fill those numbers in on either platform.

Windows reports FILETIME as 100 ns ticks since 1601. I'll put a constexpr fromWindowsFileTime in the header so the reader and diskStateOf convert it the same way. The conversion subtracts the 1601-to-1970 offset and multiplies by 100. diskStateOf on Windows calls GetFileAttributesExW and rejects directories and devices. The old path-based ofBytes shrinks to a call to the new overload. Tests should check fromWindowsFileTime against known values. One such value is that the offset itself maps to zero. The Unix-only stamp tests need guards so the Windows build still compiles.